Today the batch window belongs to the drop window, so its lifetime, its placement and its position saving are all tangled up with the drop window's code. A user who misses a batch only gets a desktop notification if the batch ran longer than ten seconds and no program window had focus. A short batch that ends while the user is elsewhere goes unreported. The user also has no way to bring the batch window back once it is out of sight. Wanted: a user who cannot see the batch window always learns how the batch went, whatever its length. The window can be reopened from the menu or with a click on the drop window. Its place is still kept across sessions.

Right now the application wires MainWindow::batchFinished to its batchEnded slot. That slot gets a summary, the elapsed milliseconds and whether a program window was active. It notifies only when elapsedMs exceeds kNotifyAfterMs, which is 10000, and nothing was active. MainWindow itself makes the batch window when a drag enters or a drop arrives, places it, and lets it go later. It also stores the batch window's position along with its own in storePositions, and closes the batch window and the notice in closeForGood. So the drop window carries a second window's life, and the notification rule is a guess based on time and focus.

The real question is simply whether the user saw the batch end. The code that knows that is the code that owns the batch window. So I am moving that ownership into its own object, a BatchWindowHost that the application creates after the MainWindow and hands the session and the drop window to. MainWindow keeps only what it knows. It emits batchLikely when a drag enters or files come in to convert. It emits showBatchRequested from the menu or from a single click. The click waits on a single-shot timer so a double-click can still mean quit, and when the timer fires it emits showBatchRequested only if the batch is reachable and no quit was asked. MainWindow also learns reachability through setBatchReachable. The host reports batchFinished with a summary, an elapsed time and a seen flag. The application drops the elapsed time and notifies whenever the batch was not seen, so kNotifyAfterMs goes away. I could have kept the time threshold and only added the click path. But then a short batch that ends behind another window would still go unreported, and that gap is the problem I am fixing.

Teardown order matters. The batch window stays with the drop window, so in the destructor the host is reset before window_, and window_ still goes before the session. In closeWindows the host's closeForGood runs before the drop window's. Saving positions splits in two. MainWindow::storePosition saves only the drop window. The host's storePosition saves the batch window's frame place and inner size, skipping the place where the platform cannot report it, as under Wayland. Both quit and terminate call both. For tests and callers that used MainWindow::batchWindow, Application now exposes batchWindow(), which goes through the host, and batchWindows() for the host itself.

Edge cases: a notification must not fire once ending_ is no longer Ending::No. That guard stays as it is. A click during a quit must not reopen anything. The "unseen" case also makes the window reachable afterwards, so the user can still open the result.

Tests should pin down four things. A short batch that ends unseen produces exactly one notification, and a seen one produces none. No notification fires after quit begins. Both windows' positions are written on quit and on SIGTERM. A single click shows the batch window only when it is reachable, while a double-click still quits.